The CompletionReportsGoToTheHistory test builds its report from a hand-counted length of 47. That count is larger than the literal, so the test reads past the end of it. The length should follow the literal exactly, so the test stays well-defined and stays correct when the text is edited.

The test passes a string literal with an embedded NUL and trailing "junk" to std::string along with a fixed length of 47. It wants the report to carry bytes after the NUL, so it can show that history keeps only "kinetpackw - Kinetor compressor" and "  Done.". Counting the literal gives 45 characters of content, or 46 bytes with the terminator. So 47 reads beyond the array, which is undefined behaviour. The test probably passes today only by luck. A hand-typed count like this also goes stale whenever someone rewords the message.

I can't use the plain const char* constructor, because it would stop at the embedded NUL and the junk would never reach ReceiveReport. So I'm putting the literal in a static constexpr char array and taking sizeof minus one. That keeps the embedded NUL and the junk, drops only the terminator, and stays right if the text changes. The expectations on Line(2), Line(1) and Last() stay as they are. They still check that everything from the NUL onward is discarded.